Burning a caption into a saved crop costs more memory than it should. Besides the crop's own block, which becomes the saved picture, the writer takes another block from the pool just to hold the caption's RGB32 picture, as large as four bytes per caption pixel. On wide or large crops that extra block is a real cost, and it is left in the pool afterwards. The caption should be painted without taking a picture-sized block of its own. The burnt-in result must stay exactly the same, including when the caption is painted at a reduced size and stretched over wide crops.

Today SCropBuffers holds three kept blocks: m_Mask (crop size, which becomes the saved picture), m_Work (a copy of the input) and m_Caption (the caption's RGB32 picture). readCaptionBand walks the mask row by row. It maps each mask row to a picture row with y * m_iImageHeight / m_iHeight, looks up the source column through m_pColumn, and treats any pixel whose low 24 bits are non-zero as text. That text test is all the mask ever needs from the picture. Keeping the whole RGB32 picture alive is what forces the separate block.

My plan is to reduce the picture to one bit per pixel, packed in 64-column words per row, before the mask is written. The picture can then be painted into m_Mask's own memory, which holds three uint16 per crop pixel, and m_Caption goes away. I can't read the mask straight out of a picture lying in the same block, because writing mask rows would overwrite picture pixels that later rows still need. Taking the flags first removes that dependency. The bit buffer still needs a home, but it is about a thirty-second of the picture's size. A new band task, markTextBand, fills it in parallel. It gathers the flags a byte each into a 64-entry array and then ORs them into a word, so the first loop can vectorise. readCaptionBand then takes m_pBits and m_iRowWords in place of the image pointer and line, and indexes bits[column / 64] >> (column % 64).

The edge cases are the partial last word of each row, where count is less than 64 and the tail has to stay zero, and columns that land exactly on word boundaries. Since most rows hold no text, readCaptionBand can also check a row's words with all_of and clear the mask row in one go. Having no picture must still produce an all-zero mask.

The tests should pin two things down. The first is a crop 16400 wide, where the caption is painted at half size (8200 x 2) and its text region spans many words. Every covered column, including 4100, 4101, 4163, 4164, 6000 and 8199 across the word edges, must carry the burnt caption value, and columns outside the region must not. The second saves a small crop after PL_ReleaseKeptBlocks and checks that PL_TakeKeptBlock finds no block of kW * kH * 4 bytes in the pool, while the text is still burnt in at a known pixel.